The one-bit-per-dot image type lives inside the fonts code, but it is a general image, and the PNG writer in the images code already handles such rows. It should sit with the image code, so that printing, preview and tests all name a single shared image type.

Today the fonts preview header defines `fonts::MonoImage`: width, height, packed rows of (width + 7) / 8 bytes with the most significant bit leftmost, plus `rowBytes()` and `ink()`. Nothing in it is about fonts. The printing declarations here (`DrawPreviewPage` for a `PreparedBitmapFont` with its `GlyphBlock`, and for a `FontToWrap`) return that fonts type. `WritePreviewPages` then hands its width, height and rows to `images::WriteMonoPng`. So the type really belongs in the images code, and the fonts header should include it from there.

I am moving the struct into an images header as `images::MonoImage` and keeping its layout and methods unchanged. I will not leave a `using` alias in fonts, because a clean break makes every caller name the one real type. That means every use has to change: these two declarations and their definitions, `drawPage`, the `std::function` type in `WritePreviewPages`, `DrawPreviewGrid` and the fonts `DrawPreviewPage`, and the tests. The behaviour stays the same, so the existing tests on grid size, ink positions and preview rows are enough to pin it down once they compile against the new name.